During a fan search the engine reads the catalogue again and again. Each engine object remembers only the rows of the last size it was asked about, and it looks up pole speeds itself. Every duty then converts and smooths the same curves from scratch, even when the size, pole code, frequency and density ratio are unchanged. We want catalogue data and prepared curves shared by all engine objects on a connection, with a bound on memory, and dropped when the connection is reopened or closed. Duty answers must stay exactly as they are now.

Today the engine object keeps one size's rows in `cacheSize_` and `cacheCurves_`, tied to `cacheFsID_`, and a reset clears them. Pole speeds sit in a `poleSpeeds_` map that belongs to each object. `LoadCurves` takes `curveRows_` by reference and walks its cursor, converting each database curve for the speeds `nc` and `nm`. `SmoothCurves` then builds each slot's fit with `BuildFit` and calls `Invalidate`. None of that work depends on the duty's flow or pressure. It depends only on the size, the pole code, the frequency and the density ratio. A search that sends many duties, across several engine objects, redoes it every time.

The new connection-wide cache holds the rows of a size, its curve rows, its noise rows, the pole speeds and converted curve sets, keyed by fsid, pole, frequency and the exact bits of the density ratio. In this file that means two things. First, `curveRows_` becomes a `shared_ptr<const Recordset>` that other objects also use. So `LoadCurves` has to work on its own copy rather than move the cursor of the shared rows. I expect a copy to give an independent cursor, since the old cache already relied on copying and calling `MoveFirst`, but I still need to confirm that for `Recordset`.

Second, I need a way to take the slots as `LoadCurves` and `SmoothCurves` leave them and put them back later. `KeepCurves` copies the size limits (`sizeMinVa_` and the rest) and, for each slot from 1 to `curveCount_`, the blade angle, the flow and pressure bounds and the `PointCount` values of eta, power, pressure, angle, flow and sound. These come from the 1-based arrays. `RestoreCurves` writes all of that back and sets `PointCount` from the length of the flow vector. It also restores `curveFlowMax_`, `curvePressureMax_`, `curveFlowMin_` and `curvePressureMin_`, and rebuilds each fit with the same `BuildFit` call before `Invalidate`.

I choose to rebuild the fits rather than cache the `CFormula` objects. The fit comes from the same points by the same call, so the result is the same. The cached value also stays plain vectors, whose size `Bytes()` can measure for the budget. Caching the result of the duty instead would not help, because the duty depends on flow and pressure.

For edge cases, `RestoreCurves` returns false when the set is empty or holds more than `kMaxCurves` curves. In that case the caller should fall back to loading and smoothing. The point counts themselves come from slots that the engine filled, so they should fit the slot arrays. Outside this file, the header has to declare both functions and forward-declare `CachedCurves`. `Release` now resets the pointer instead of closing rows. The reset path no longer clears a per-object cache. `SizeRows` goes through the cache, and `CurveRowsOf` goes away. `RunDuty` checks the row count instead of `Eof()`. It should probably ask the cache for the key and restore from it, or else load, smooth and store the result of `KeepCurves`; I still need to look at how it does that.

Tests should check that a duty gives byte-identical replies with a cold cache and with a warm one, including through a second engine object on the same connection. They should check that a different density ratio or frequency does not reuse another set. They should check that reopening the connection drops the cache, that an empty set makes restoring fail cleanly, and that the shared rows still stand on their first row after several duties.